The main window can show the terminal's traffic and log it, but incoming readings cannot be plotted while they arrive. Users want a Live Plot, opened from the View menu, that graphs received data as it comes in. It needs a desktop screenshot test so the documentation can show it.

Right now the received tap in connectSessionTaps only passes bytes to sessionLog_. The desktop test SessionLogScreenshots drives a real session, waits for terminal lines and captures the logging window. Nothing plots those readings. I'll keep one LivePlotWindow per main window in a QPointer, created on demand by showLivePlot. When it is already open, showLivePlot raises and activates it instead of making a second one. The received tap feeds it with takeBytes only while the QPointer is non-null, so a closed and destroyed plot is skipped. Feeding from the existing tap keeps a single place where received bytes go out.

The session test already has live traffic flowing, so I extend it instead of writing a new one, and I rename it SessionLogAndLivePlotScreenshots. The test opens the plot through showLivePlot and waits for it to be exposed. It then waits up to 20s for the store to hold at least 40 rows. After that it forces refresh and waits two redraw periods, so the screenshot shows drawn data and not an empty frame.